Exports made with `--video` need a check that their sound clips rather than wraps when the mix goes past full scale. A sample just above +1 should stay at the top, not turn into a loud negative click. The shared XM test fixtures only offer a quiet single-channel module with a sine instrument, so no test can drive the mix beyond full scale. A module is wanted whose playback overshoots in both directions, for the video sound tests to use.

Today `makeModule` builds the only fixture module: one channel playing a sine instrument, with the sample data as the final 64 bytes (32 delta-coded 16-bit values). It never comes near full scale. I want a second builder that starts from that quiet module and rewrites only what matters. The channel count sits at offset 68 and the first pattern's header at 336, with its packed size in the two bytes before the cells at 345. I copy the header up to that size field and set eight channels. Then I write new packed cells: on the first row every channel gets 0x83 followed by note 37 (C-3) and instrument 1; every other cell is an empty 0x80. I use 16 rows, which should match the row count the copied pattern header declares; that is probably right, but I should confirm it against `makeModule`. Next comes the instrument, copied from after the quiet pattern's cells and cut before the sine. Last I add a square wave: 16 samples at +32767, then 16 at -32767.

The new wave is also 32 samples, or 64 bytes, so the sample length stored in the instrument header still holds. The deltas are taken modulo 16 bits. The jump from +32767 to -32767 overflows int16 and wraps, the same wrap the decoder applies when it adds the deltas back. Eight full-scale channels in phase push the sum far past full scale on both sides. A test can then require that the exported sound reaches full scale without ever wrapping to the opposite end.